Objects with filters come out at the wrong pixels when they sit at a fractional device position. Their filter bitmap starts at the bounds' corner rounded down, and the object keeps its fractional offset inside that bitmap. The reference player instead moves the object so the bitmap's corner lands on the nearest whole pixel. The result is soft or shifted edges under blurs, bevels and colour matrices, compared with the reference output. Filtered objects should line up with the reference at any sub-pixel position, including when the screen is scaled, without affecting unfiltered drawing.

In `Renderer::drawObject`, a filtered object gets a layer whose area is the device bounds taken out to whole pixels. The left and top are floored and the right and bottom are ceiled. The object is then drawn into the layer with `toDevice` followed by a translation of minus the area's corner. So an object at x = 10.6 lands 0.6 of a pixel into a layer starting at 10. It is antialiased across that fraction before the filter runs, and the filter then spreads that softness. The reference behaviour is different: the bitmap's corner is the bounds' corner moved to the nearest whole pixel, and the object moves with it.

I will compute a snap offset. It is the difference between the bounds' left and top rounded to nearest (floor of v + 0.5) and their exact values. I then translate the bounds by that offset and take the area from the snapped rectangle. Its left and top are rounded, because they are already whole up to floating error, and its right and bottom are ceiled. The layer still reaches a pixel past the bounds right and below, so a colour matrix that adds alpha still fills that size. The same snap goes into the translation used for the nested draw. Doing this through the transform keeps the object crisp in the layer; shifting the finished layer would resample it.

The guards matter. The snap is applied only when both rounded coordinates stay within 1e9 in absolute value, so far-off or unusable bounds fall back to no snap. The integer conversion clamps to ±1e9 so that huge bounds cannot overflow `int`. The unfiltered path is left alone. The blur scaling in `scaledFilters` is changing alongside this, and the expected-failure list probably needs updating for the filter cases.

A test should place a filtered shape at a fractional position and check two things. The filtered output's top-left should start at the nearest whole pixel. A fill-everything colour matrix should show an area one pixel past the bounds on the right and bottom.